The reader test that walks the test data picks up every picture extension, HEIF, AVIF, JPEG XL and RAW included. Those formats belong to other readers, so this test should stick to the JPEG, PNG, PPM and TIFF pictures those readers own. Dropping HEIC, AVIF, JPEG XL and RAW files on the log or the preview should still convert and display them upright.

Today PictureExtensions lists .heic, .heif, .hif, .avif, .jxl, .dng and .kdc next to .jpg, .png, .ppm and .tiff. Any test-data file with one of those extensions is treated as a picture that this file's JPEG, PNG and platform readers should read. The HEIF, JPEG XL and RAW readers decode their own files and pass the rows on to the platform reader. So putting those files through this file's readers probably tests the wrong path, or expects a result those readers are not meant to give. Those formats already have their own formats test. I am trimming the set to the four extensions these readers handle, and the comment will say where the others are covered. I am not adding per-reader exclusions inside the loop, because a single set of extensions is simpler.

The extensions should still be compared in lower case through LowerExtension, so upper-case names such as .KDC are lowered to .kdc and are no longer matched here either. Coverage should not be lost. End-to-end tests for conversion and preview need to pin down the sizes: the HEIF output is 128 x 128, the AVIF is turned by its irot to 256 x 512, the JPEG XL is turned by orientation 7 to 924 x 1386, and the KDC is developed whole to 768 x 512.